When the head board does not answer a parameter read or write, or a voltage setup, the head parameters dialog fails silently or just returns false. The operator cannot tell what went wrong. The dialog should say which head or board failed and show what the board returned (command register and data block), so the fault can be diagnosed.

Today the engine's exchange for the older board polls the command register for the acknowledge bit and returns true or false. If it never comes, all that remains is a log line. AUXReadHeadsParams and AUXWriteHeadsParams keep their own return conventions, so the dialog cannot even rely on them to know that the board was silent. AUXHTVSetParams only strobes the command and does not wait at all. I want to leave those methods' results untouched, because other callers depend on them. Instead I'll keep a public record on the engine of the last answer: whether it was acknowledged, the last command register value read, and the 16-byte data-in block. headsParamsExchange fills that record on both the success path and the timeout path.

For the voltage boards I'll add AUXHTVCheckAnswer. It polls with the same bound the older exchange uses and stops early if the register read itself fails. The dialog calls it only when uiHeadsParamsMode sends the block, and calls it for the second board only when AUXHTVCheckHCB reports that board. A test should pin down three things. A missing acknowledge sets answered to false and still captures the command register and block. A later acknowledged exchange resets answered to true. Invalid hex input never reaches the board.